Every lookup in the key set reads a bucket's filter from one place in the partition block and the bucket's record range from another, so an absent key usually costs two cache lines where one should do. I want a bucket's filter and its range read together. Very long raw keys are currently stored inline, which lets a partition grow almost without bound. The documented limits must be restated for whatever size cap results, and inserting beyond them must still fail with -2. Long keys must keep working through insert, remove, lookup, visit and clear, and must not leak memory.

A partition block today starts with kBuckets + 1 32-bit directory offsets, followed by kBuckets 16-bit filters, followed by the records. A lookup checks the bucket's filter bit and then reads the offsets of that bucket and the next one. Because the offsets and the filters sit in separate arrays, a miss that the filter alone could settle still touches two separate places in the head. Records with the kLongHeader header are stored inline: a 5-byte header (tag plus a 4-byte length) followed by the key bytes. That is why the only stated limit on a partition's records is "below 4 GB".

What I want is for entry b to carry both the record offset and the filter. The other layouts the code suggests are worse. An offset kept at 32 bits next to a 16-bit filter needs either unaligned 6-byte entries or 64-bit entries, and 64-bit entries double the head. So I'll put the offset in the low 16 bits of each entry and the filter in the high 16 bits (kOffsetMask, kMaxPartitionBytes). The head becomes just the 129 uint32 entries, and Records and MutableRecords start immediately after them.

A 16-bit offset caps a partition at 64 KB of records. With inline long keys, a handful of long keys could hit that cap. So a raw key longer than 61 bytes now goes out of line. Its record becomes a fixed 13 bytes: the tag, a 4-byte length, and a pointer to a separately allocated copy. That makes RecordSize a plain table lookup in the code table, and in Probe::RecordSize headerLength 5 now means 13. The largest record is 87 bytes. A few hundred keys stay far below the cap, but the cap can still be reached. Rather than failing, the insert will split the set when the target partition is full; I'll put that in a single Place routine. Insert returns -2 only when no further split is possible. If Place fails, the caller probably has to free the out-of-line copy it made; I need to check that path.

Every place that read a long record's bytes as pRecord + 5 has to go through one Payload helper instead. That covers RecordHash, Unpack, Find's comparison, and sorted visiting. Ownership needs the most care. Remove must free the copy. Clear must free every copy, which means walking the records with ReleaseLongKeys. I'll keep a count, m_longKeys, so Clear can skip the walk when no long keys exist. Splits and Compact move records between blocks, and the 13-byte record moves with its pointer, so they must never free the copy. I still need to check that the remaining ComparePacked callers read through Payload.

The memory figures in the header comment describe packed host names, which are unaffected. The head itself shrinks, since the separate filter array is gone. The limits line, however, must now describe 64 KB partitions and the out-of-line rule.

The tests should do the following:
- Fill partitions by bytes before their key count would split them. Roughly 125-character host-like keys produce the largest records.
- Mix in raw keys of about 72 bytes, which go out of line.
- Remove every other raw key.
- Check that Contains returns exactly the expected answer for every key.
- Compare asfn_live_blocks before and after, so any leaked or double-freed out-of-line copy shows up.

The plan test with several per-bucket sizes should still produce the same sorted keys both before and after Compact.